The journal window is handed the session's journal and its settings as two separate objects. It then changes them directly, setting the saved flag and clearing the modified state itself. It should instead be attached to the session as one whole and report saves through it, so that the bookkeeping stays in one place, as the listing window does.

Today tJournalWindow::Attach takes a tJournal and a tSettings and keeps raw pointers to both. The window reads the journal file name and path from the settings and the append mode from the journal. After a write, NoteSaved sets JournalSaved in the settings and, if a journal is attached, calls SetModified(false) on it. So the window holds part of the session's state logic. I am reworking the listing window to hold only a tSession, and the journal window should match it.

The header then forward-declares only tSession in namespace zelvora and keeps one m_session pointer. Every guard that checks m_settings now checks m_session. Reads go through SettingsView() and JournalView(), and NoteSaved calls NoteJournalWritten on the session. Callers of Attach, probably the main window or whatever creates the session, still need updating. A test should pin down two things. First, saving through the window marks the journal unmodified and the settings saved. Second, before Attach, WriteFile and SaveAs simply return without a path.